The stair slab's crack width and stiffness checks use the as and the cover exactly as typed on the page. They ignore what the chosen bars actually need. When the typed cover is below the 9.2.1 minimum for the concrete grade, or below the bar diameter, the calculation does not notice. When the bars need a larger as to keep their cover, h0 is still taken from the typed as. The report also never says how the cover was arrived at. The checks should use the bars' real as and cover, and the derivation should state where that cover comes from.

Today StairSlabEvaluate sets dH0 to dH minus slab.dAs. It takes the crack cover from StairCrackCover(slab.dCover), which only clamps to 20 … 65. The report line 3 prints StairCrackCoverText(slab.dCover), so it says "C = 30" or "因为C < 20，所以取C = 20" and nothing more. The case has no concrete grade, so the table 9.2.1 floor for the cover cannot be applied at all. A single as field also cannot tell apart what the user typed and what the design raised it to. The result is that a 12 mm bar at a typed as of 25 gets a cover of 19 and h0 counts on depth that isn't there, while the text hides the difference.

I'll split the input into dTypedAs, the page's value, and dAs, the value the design uses. I'll also add strConcrete. In the result I'll record dBarsAs and dBarsCover. The bars' as comes from CQeltConcrete::GetBarsAs, given as, diameter, grade and cover, when there are bars. Without bars it falls back to dAs. h0 is then dH minus dBarsAs. The bars' cover comes from CQeltConcrete::GetBarsCover, which compares the typed as with the bars' as. The crack width still clamps that value through StairCrackCover, so the 8.1.2 bounds stay where they were. I prefer reusing the concrete helpers over duplicating the table in this file, so the stair page and other members agree on one cover rule.

For the text, a new StairSlabCoverText needs the case and the check. If dBarsAs exceeds dTypedAs, the as was raised, either by the design or by the bars, and I show "C = a~s~－d/2 = …". Otherwise, if dBarsCover differs from the given c, the floor applied, and I show max(c, c~min~, d) with the table value. When neither holds, it falls back to StairCrackCoverText. When the 20 … 65 clamp still changes the value, I append the clamp sentence after a comma. StairCrackCoverText should print through ftos instead of %.0lf, so a fractional cover isn't rounded away.

Several edge cases need to work. A typed as that is merely raised by the design, 30 over 25 for example, takes the as − d/2 branch. At C30 the table gives 15, which then hits the 20 clamp, and with a raised as needs both sentences. A cover of 70 with a matching as gives just the clamp text. Bars of 12 at as 25 must come out with as 26.

Both the unit test and the board page test have to move. Example() gains dTypedAs and "C20". The page list shrinks, because 12 mm bars now need as 26. The cover test cases change to the new texts and values. A table-driven test should pin dBarsAs, dH0 = 200 − dBarsAs, dBarsCover, the taken cover and the exact text across these combinations. The page code that fills dTypedAs and strConcrete probably needs a look as well.